The database-records test for marks spells out the raw marks table right after saving, repeating what its read-back cases check. It also ties the test to how columns are formatted. I want each behaviour checked in one place, so the suite stays lean and less brittle.

Today MarksAreReadNewestFirstByPatternOrByExactPath saves six marks, asserting that each saveMark returns 0. It then compares every row of the marks table, ordered by id, against a fixed list. Only after that does it run the real cases: exact or pattern path, valid-only and limit. The raw comparison depends on how SQLite prints values such as -1.0 or 0.33. What the test is named for is already covered through the reads. The manager test is being reworked to compare the marks rows it writes through activityCompleted, including an abort stored as -1. So the raw storage check has a better home there.

I'll drop the raw row comparison and keep the saveMark assertions, so a failed save still stops the test early. I need to look at the reads table to confirm it still exercises each saved row. That includes user 2's mark and the s_quiz and sXquiz paths, which probe how underscores in patterns are handled. If a row ends up unread, I'll add a read case for it rather than bring back the raw dump.